A horizon whose bulk density leaves no pore space gets no clear error. The porosity, 1 minus bulk density over 2.65, can come out at zero or below. That happens at 2.65 in single precision, at 3, or at a value that the organic-matter correction (bulk density flag 1) pushes past 2.65. Instead the run should stop before the first day with an error box and a one-line message. The message should name the horizon, its bulk density as the porosity uses it, and the computed porosity, and point to the input values to check. A small positive porosity should keep giving only the existing field-capacity warning.

At the moment INITL computes each horizon's porosity as 1 minus bulk density over 2.65, with the factor 0.3773584769857703 standing in for 1/2.65. When bulk density flag 1 is set, the bulk density read from the scenario is first corrected for organic matter. Nothing checks the sign of the result. A porosity at or below zero then probably runs into the comparison with field capacity, which only yields the "EXCEEDS THE SATURATION" warning, and the run goes on with a soil that has no pore space. That is physically meaningless and likely to break the water balance later, far from the real cause.

The check belongs right after the porosity is known and before the field-capacity comparison. The condition is porosity less than or equal to zero, not a threshold near zero. Zero itself must stop, and a tiny positive value such as the 3.6e-8 from a double 2.65 is still pore space. Anything above zero should stay a warning, as it is today. I also want the stop to come before the field-capacity warning, so the echo file ends with the box and contains no saturation warning for that horizon.

The message should say "HORIZON n: BULK DENSITY x LEAVES NO PORE SPACE:" and then give the porosity value. The bulk density printed is the one the porosity actually used. With flag 1 that is the corrected value, because otherwise a read value of 4 would look baffling next to a porosity of -0.1695443. In that case the pointer to the input also gives the bulk density as read and names ORGANIC_CARBON(n) with its value, and it explains that flag 1 corrects for organic matter. Without the flag only BULK_DENSITY(n) of the scenario file is named. The box goes through the same error-box path as the other input checks, with exit status kExitErrorBox. Its lines are joined with spaces into the Stop message, which then ends with "; see ECHO.TRN".

The edge cases come from the arithmetic. A double 2.6 gives 0.01886796 and 2.65 gives 3.6e-8, and both continue. The single-precision 2.65 gives exactly 0, which must stop and print as "0". Then 3 gives -0.1320754. With flag 1 and organic carbon of 1 %, the organic matter is 1.724 in single precision, and 2.7 corrects to 2.267834, which continues. A value of 4 corrects to 3.099293, which stops. The numbers need the same short formatting that other boxes use, such as "3" rather than "3.000000".

The unit test loops over these six cases. For the continuing ones it asserts status 0, a positive POROSITY(1) and the field-capacity warning in the echo. For the stopping ones it asserts the status, the exact box at the end of the echo, the absence of "EXCEEDS THE SATURATION", and the one-line message. The program-level tests also need an entry for bulk density 3 in the list of failed runs that explain themselves in one line. They need one more for 2.6 among the runs that end with warnings only.